The setup dialog offers no way to choose the single-page engineering report instead of the default two-page report. The setting can live in the stored options, but users cannot see or change it from setup. Add a checkbox for it. It should start unchecked, show the stored value when the dialog opens, and save the choice on OK so it persists and applies to the current run.

SetupDialog already follows a three-step pattern for its checkboxes. For VALVESELECT, CUST1SELECT and CUST2SELECT it calls bindCheck in bindFields, copies the field into the widget in fieldsToWidgets, and reads it back in widgetsToFields. Nothing in the dialog touches engineeringReportPage, so a user has no control over it here. The fix is to give the new EngineeringReportPage checkbox the same treatment in all three places, next to the other selects. I won't write a separate signal handler or a direct write to the store, because OK already runs widgetsToFields and then persists the fields. Keeping to the existing path means cancel and the unwritable-store case behave exactly as they do for the other options.

The field, its default, and its storage key probably live elsewhere. The test expects the ENGINEERING/REPORTPAGE entry to hold "1", so the option store still needs a look to confirm the mapping and that the default is false. The form file also needs a checkbox with exactly that object name. The test should assert three things: the box starts unchecked, meaning the two-page default; after checking it and pressing OK, the stored value is "1"; and state.options.engineeringReportPage is true.